The database connection layer gives the operator and the caller too little when things go wrong. An Oracle script run reports nothing when one of its statements fails. The table lookups give no chance to retry or skip after an error. Messages, logs and traces can expose connection strings and password clauses. Failures should be reported back to the caller, and lookup errors should let the operator abort, retry or ignore. Credentials must never appear in anything shown or recorded.

Right now `EjecutarScriptOracle` returns void and only fills `RecordsAffected`, so a caller cannot tell whether any statement in the script failed. I'm changing it to return bool, false on a failed statement, and leaving the failure details in gCnn's Errors instead of adding a separate error channel. Every call site has to be checked so it acts on the return value. For the lookup family (`ExisteEnTabla`, `ExisteEnTablaST`, probably `DatosTabla` too), I want a single trap, `ConAvisoAlOperador`. It takes the step as a `std::function` returning `ErrorEjecucion`, shows the description in "Aviso al Operador" with Abort/Retry/Ignore, and returns true when the step succeeded or the operator chose Ignore, false on Abort. Retry just runs the step again. Putting this in one wrapper avoids repeating the dialog loop in each lookup. `ExisteEnTablaCon` becomes the shared body for a ready-built sentence, with a flag for whether to translate it.

Any text that reaches the operator, the log or a trace first goes through `SinClaves`, which blanks connection strings and password clauses. `TextoFallaConexion` builds the connection-failure message from that cleaned text. `ValidarAdministrador` takes the admin check out of the connect flow. Tests should cover a script whose middle statement fails and check that the result is false and the error is in Errors. They should cover Retry succeeding on the second attempt, and Ignore versus Abort. They should also check that a password in a connection string never shows up in message text.